The frame-editing code in the web module still goes through an older grab-bag kernels header. That header mixes float math, morphing, spectrum helpers and size checks. It reports errors in two ways: some checks return an optional message, others return a result. The name Frames means a bare sample vector in some places, while the fallible functions return a separate result type. I want these sources to use the shared float math, morphing and harmonics modules directly, with one way of reporting frame-size errors. Error messages and audio output must stay exactly as they are today.

Today this file includes frame_kernels.hpp and reaches into the kernels namespace for its helpers. It uses kernels::round_half_up in rounded_index and kernels::interpolate_frames to fill the gaps in spread. pair_step calls kernels::morph. fit_table and morph_layers call kernels::size_error and kernels::frame_shape_error, which hand back an optional message that is present only on failure. Frames is used as a plain sample buffer, in joined, sphere_waves and the MorphedVolume initialiser. Functions that can fail return FramesResult. The sibling files follow the same pattern with catmull_rom, finite_copy, pow_f, exp2_f and spectrum_of.

The problem is that the kernels header has become a second home for things that belong elsewhere. The error style is also split: optional strings in some checks, results in others. I am moving to float_math.hpp for the scalar math. Morphing and interpolation come from webmodule/morphing.hpp, and the spectrum and validation helpers probably come from webmodule/harmonics.hpp. The name Frames becomes the fallible return type, and raw buffers are written out as std::vector<float>. So every former Frames buffer in this file turns into std::vector<float>, and fit_table now returns Frames.

I could keep a thin kernels shim that forwards to the new modules. That would leave two names for each helper and keep the optional-string checks alive, so I would rather drop it. The validation now goes through check_frame_request and check_frames, which return a result: I test it with !checked and pass checked.error() to fail. That matches how resample_table is already handled a few lines below in fit_table. Helpers that were in kernels and have no natural shared home, such as finite_copy in the period-detection file, become file-local in the one place they are used.

Several details need care. In fit_table, the branch for to_columns or to_rows above kMaxFrameCount used to dereference size_error unconditionally. It assumed the check always fails for a count over the limit. The new form calls .error() on check_frame_request under the same assumption, so I need to confirm that check_frame_request really rejects any count above kMaxFrameCount. Otherwise error() would be read from a success value. The product check keeps its std::uint64_t widening so to_columns times to_rows cannot wrap. morph_layers now passes the span itself to check_frames instead of its size, and that should cover the same length-versus-frame-size rule. interpolate_frames now returns a result, and spread dereferences it directly. That is probably fine, because the sources there come out of split and share frame_size, and gap is at least one. Still, I want to verify that the function cannot fail for those inputs.

Beyond this file, every user of the kernels header has to move at the same time. That covers the period-detection file, the image-frames file and the attribute-shaping file, which loses its using of kernels::kPi and switches spectrum_of to frame_spectrum. The header that declares Frames needs the new meaning. Once nothing includes frame_kernels.hpp, it and its build entry can probably go, but that needs a look across the project.

Tests should pin down that behaviour is unchanged. fit_table should return the same error text for a zero size, for an axis over kMaxFrameCount, and for an oversized product. morph_layers should still reject mismatched lengths and lengths that are not a multiple of frame_size. spread and pair_step should give byte-identical frames for a spectral and a non-spectral morph. sphere_waves should still accept the single-pass length and the repeated-block length and refuse anything else.